The Motion JPEG fallback decoder avdec_mjpeg only accepts frames that jpegparse has already examined. Today it is used as a bare element, so a camera on a system without jpegdec gets no usable decoding. The fallback should work, and the install check and hints should reflect what it really needs.

Right now `InstalledDecoder` walks the names from the format's decoder list and returns the first one whose factory `gst_element_factory_find` locates. `Installed` checks a single factory name. For Motion JPEG the fallback is "avdec_mjpeg" alone. That element needs jpegparse in front of it, so a single factory name cannot describe the decoder. I am turning each entry into a chain in gst-launch syntax, such as "jpegparse ! avdec_mjpeg". The source then builds it with `gst_parse_bin_from_description`.

That means `Installed` has to check every element in the chain. If only the first name were checked, a system with jpegparse but no avdec_mjpeg would be reported as able to decode. So I split the chain with `ChainElements` and return false on the first missing factory. A single-element chain still behaves as before. `InstalledDecoder` returns the chain string, so its callers must treat it as a description to parse, not as a factory name. The user-facing hint now prints the chain. Tests should pin down how `ChainElements` handles spaces around "!", as in " jpegparse !avdec_mjpeg ", and a single name with no "!".